The thumbnail list is meant to show a 5×5 grid of cells that fills the viewport. At some widths, such as the 576×523 reference size of a browsing tab, the fifth column wraps onto the next line, so hit-testing and paging break. Scrolling is also limited: some rows cannot be brought to the top. Every row, including the last, should be able to start the view.

In resizeEvent the cell size is the viewport width divided by ThumbnailList::Columns. When that divides evenly, the cells span the full width. The list layout wraps as soon as a cell would reach the last pixel column, so each row holds one column fewer than intended. I'll compute the width from one pixel less than the viewport width. The grid still nearly fills the area, and five columns always fit. A test at the reference size should check HitTest for all 25 cells. It should also check that item 24 lies inside the viewport, item 25 does not, and item 25 starts right below item 24.

updatePageRange caps the scroll range at the larger of the last page's start and the plain content overflow. A row past those values can never reach the top, so scrollToRow is clamped. Rather than reason about page boundaries, I'll allow a maximum of (rows − 1) × rowHeight, so any row can be on top and page starts are covered too. The page step stays at ThumbnailList::Rows × rowHeight. The single step stays at one row. With no items the range stays at 0. The explanatory comment moves to updatePageRange. A test should call ScrollToThumbnail on the lone item of the last page and check that it sits at the top.